The sub-bass sine lands audibly late against the notes it follows. The tracker needs time to find a bass note's pitch, and then the glide fades the sine in, so the sub layer trails the dry signal and the other layers. The processor should be able to feed the sub engine early enough that the sine starts together with the rest. That needs a reliable figure for how far behind a note the sine reaches its level. The figure must be the same time at every oversampling factor, must reflect the current glide setting, and must not be recomputed needlessly on every prepare.

Right now SubEngineModule::prepare only sets things up. It stores the sample rate, sizes the buffers for spec.maximumBlockSize, and reads oversamplingFactor and glideMs. Nothing anywhere says how late the sine comes out compared with its input note. The tracker runs detection at intervals on decimated analysis samples, and the pitch it finds then has to ramp in through the glide, so there is a real delay that depends on the rate and on glideMs. The processor cannot make up for a delay it does not know, so the module should report one, in samples at its own rate, through a new atomic, onsetDelaySamples.

I could try to work this out analytically from the detection interval, the analysis window length, the decimation and the glide ramp. That would drift out of step whenever the tracker changes. I would rather measure it. I make a fresh probe module with the same glide, mix at 1 and the scope off, and run a 100 ms A2 at 110 Hz through it after silence. The note gets a short raised-cosine fade-in so its own onset is well defined. I then compare where a 20 ms RMS envelope first reaches half its peak, once at the input and once at the output. The same half-level measure is probably useful elsewhere, since the pitch shifter wants a similar measurement. So I put it in a shared NoteOnset header and call halfLevelOnset, which returns an optional. If either onset is missing, the result is 0, and it is never negative.

Running a probe module inside prepare means prepare's setup code has to move into a separate configure step, so that the probe can be configured without measuring itself and recursing. The tracker sees the same decimated signal at every oversampling factor. So I measure at the host rate, which is spec.sampleRate divided by the factor, and use a block size scaled down the same way but never below 1. I store the result in seconds and convert it to module-rate samples by rounding. I cache the host rate and glide that were last measured, and measure again only when either changes. A re-prepare at a new oversampling factor then costs nothing extra.

There are edge cases. The factor is clamped to at least 1. The fade length is at least one sample, so very low rates do not divide by zero. The probe processes the note in chunks of up to a block each, and the final chunk is resized without reallocating. The measurement allocates, but that is fine because it happens in prepare and not on the audio thread. The processor still has to be changed to actually feed the module onsetDelaySamples earlier than the other layers, and I should look at how it handles the lookahead that this adds.

A test should run a different note, 98 Hz, through the module at factors 1 and 4. It should check that the reported delay is positive. It should check that it matches the delay measured from outside the module to within 2 ms. It should check that the delay in milliseconds agrees across the two factors to within 0.1 ms. Finally, it should check that a 40 ms glide gives a delay more than 10 ms longer.